On the card type introduce page, the two introducer reward shares (first purchase and later purchases) are saved without any check that they are between 0 and 100. They are saved whether or not rewards are on, so a bad value goes into the saved settings unnoticed. The confirm should refuse such a value, point the user at the field, and stop the save.

Today CardTypeIntroducePage derives from CardTypePage and pulls its field helpers from CardTypeFields. percentEdit calls KeepRate(edit, 100), but nothing checks the two percent fields, m_firstPer and m_per, when the user confirms. The other pages are moving to plain QWidget with DialogFields, and to Check methods that return void, where a refusal abandons the confirm instead of returning a bool. This page should follow the same pattern so the dialog can call it like the others. That means deriving from QWidget, including QWidget directly, and switching to DialogFields and the shared Refuse.

Check reads each field with StringToDouble and calls Refuse, with a message naming the share, when the value is below 0 or above 100. Both ends are inclusive, so 0 and 100 are accepted. The dialog's confirm path probably still needs to call Check, and without tying it to the reward switch, since the shares are saved either way. Tests should cover -1, 0, 100 and 100.5 for each field, and check that a refusal stops Fill from being reached.